The status bar of the main window does almost nothing for a document. It shows the view's hover hint as a plain message. It does not show whether the active document is modified, and it does not show the model coordinates under the mouse. The view's popup menu has a "Snap Options" entry that is always greyed out because the snap switches do not exist yet. The status bar should show the active document's modified state and the mouse location. It should reflect and toggle the modelling switches, and it should empty itself when no document is active. The popup's snap options should work.

Today TViewform hands OnHintInformation straight to MainForm.statusBar()->showMessage. OnMouseLocation only stores the point in MouseLocation and nothing ever displays it. DocumentModifiedChanged copies the document's modified flag into FileManager1 and tells no one else. In BuildPopupMenu the "Snap Options" submenu is added and disabled at once, and a comment says the snap switches belong to status bar toggles that are not built yet. The status bar now becomes a real panelled bar owned by the main form. This window has to feed it instead of talking to a bare QStatusBar.

The main form gets a small status API: ShowDocumentStatus, ClearDocumentStatus, ShowCoordinates and ShowStatusMessage. It also gets shared snap actions such as PointSnapAction and CurveSnapAction. The view window only calls into that API. It keeps no status bar widgets of its own and no longer needs the QStatusBar include. The snap actions live on the main form because their checked state comes from the settings that every window shares. If each view built its own snap actions, their checked states would drift apart. Adding the form's actions to the per-view SnapOptions1 submenu means every popup shows the same checked state and the same toggle. The submenu gets an object name so tests can find it.

Deciding which window speaks for the status bar is the delicate part. Mouse location reports come from whichever view the mouse is over, and that need not be the active window. So ShowCoordinates is called only when Active is true. Otherwise an inactive window under the cursor would overwrite the coordinates of the window the user is working in. ShowCoordinates takes the window as an IDocumentWindow. For that reason TViewform exposes MouseLocation through a GetMouseLocation override, and the interface gives it a default that returns an empty vector. The modified panel follows the same rule: DocumentModifiedChanged refreshes the status only for the active window.

Activation and teardown decide what the bar shows between windows. FormActivate calls ShowDocumentStatus so that the new active window's state appears at once. FormDeactivate calls ClearDocumentStatus before Active goes false. If another window is being activated, its FormActivate then fills the bar again. If none is, the bar stays empty with the switch panels grey. The destructor also clears, after the document and file manager are reset. Without that, closing the last window would leave a stale modified flag and stale coordinates on screen. The hint now goes through ShowStatusMessage unconditionally, as it did before. That routine probably needs a look to be sure it writes to the right panel and does not clobber the others.

One ordering risk needs checking. The destructor runs at shutdown, and ClearDocumentStatus must be safe to call then. The main form is still alive, since its closeEvent closes the document windows before anything else. But the status bar widgets must already exist and not be torn down.

Tests should pin down several behaviours. Activating a view shows its modified state, and modifying the document updates the bar while the view is active. Mouse location from an inactive view leaves the bar untouched. Deactivating the last view or closing it clears the panels. The popup's "Snap Options" submenu is enabled, and MenuCaptions returns the five snap captions in order. Toggling a snap action from one view's popup also shows as checked in another view's popup.